The `kartolin-cli updown --gpx FILE` command runs the full up/down analysis into the work tables, then reads temp_Gpx_Result back just to print it. That round trip is wasted work for the CLI. It should print the analysis rows as they are computed, while the GUI's load behaves exactly as before.

Today ActionGpxToDB3 does everything in one go. It empties Gpx, reads the file and closes processing. On failure it clears the up/down tables and returns. Otherwise it runs ActionGPXUpDownAnalysis, records any upDownError and marks the session's data as changed. The CLI only wants the loading part, because it runs the analysis its own way as a stream. So I'm splitting the loading into LoadTrackIntoGpx, which ends at CloseProcessing. On failure it still calls ClearUpDownTables, and it now returns the result on both paths. ActionGpxToDB3 becomes a wrapper: it calls the loader and returns early on failure, so the analysis still never runs after a failed load. I'd rather split it than add a "skip analysis" parameter, because the CLI really does want a different function, not the same one with a flag.

The header needs the new declaration, with the same default for overlayCentre. The CLI command switches to LoadTrackIntoGpx with StreamUpDownAnalysis. I'm not sure whether the CLI path should also mark the session's data as changed. That still needs a look. Existing tests that load through ActionGpxToDB3 should pass unchanged, since its behaviour is preserved. A test should pin down that a failed load still leaves the work tables empty.